The journal's method that writes the pending lines to the day files is named with a word that also reads as "is empty". A call like `if (journal.vide() || …)` looks like a question about state, not a write that can fail. The journal should offer a clearly named write-and-report-success call, with every caller, test and benchmark using it.

Today `JournalFichier::vide()` writes the pending lines and returns false when a day file could not be written. The lines then stay pending for the next try. The name reads both as the verb "empties" and the adjective "empty". The class already has `a_ecrire()` as the real emptiness query, so `vide()` and `!a_ecrire()` look alike while meaning different things. `Form1::ecrit_journal` tests `journal.vide()` in a condition. In this benchmark, `BM_ApplicationMouvements` and `BM_JournalFichierSeul` call `!j.vide()` to decide whether to skip with an error. Both read like checks of state. I rename the method to `ecrit_en_attente()` to say what it does, which is to write what is waiting. Its behaviour does not change. I do not keep the old name as an alias, because the old name is the problem.

Every caller has to follow. That means the header declaration, the definition, `Programme::ferme_fichiers`, `Form1::ecrit_journal`, the `JournalFichier` tests and the calls in this benchmark's `Puits` and its two benchmarks. In the benchmark, a failed batch in `Puits` is still ignored and kept for a later write. The end-of-run write still turns a false result into `SkipWithError`. No new test is needed. The existing tests already pin down the contract under the new name: lines stay pending on a failed write, and they are written in order once the folder can be written.